The plug-in has no way to lock its sequencer to the host's transport, and the host has no bypass switch to drive. I want a "Follow host" toggle and a host-visible Bypass, both automatable, without changing the meaning of any existing parameter id (0..52), so saved sessions and automation still load correctly.

The parameter catalogue today has 53 rows. They are the kernel's own parameters, ending with the 32 step-velocity rows built by NORVA_STEP_ROW. The id enum ends at kParamFirstStepVelocity, with the step ids running to kParamFirstStepVelocity + 31, and kParamCount is sized to match. To add Follow host and Bypass, I append two rows after step 32 so that ids 0..52 keep their meaning. Both are 0..1 ranges with step 1 and default 0. Follow host sits in the "Transport" group. Bypass goes in "Internal", because the host shows it through the VST 3 bypass flag and not as an ordinary control. The string ids are "tindrel.followHost" and "tindrel.bypass". The reason for the "tindrel" prefix is unclear, but I keep it as given.

The catalogue array is sized by kParamCount. The header therefore has to introduce kKernelParamCount, equal to 53, and make kParamCount equal to kParamBypass + 1. With that in place, the two rows line up with their enum slots. Every path that sends parameters to the kernel still needs a look. Those paths must stop at kKernelParamCount, so that offerParameter and the dirty-publish loop never pass ids 53 or 54 to the kernel. Tests should check that the table has 55 rows, that rows 53 and 54 have the expected ids and ranges, and that a change to either parameter never reaches the kernel.